On baseline (12-bit core) PICs, waking from the sleep block restarts the program. The test at the start of the initialisation currently just jumps back behind the SLEEP. The reset has already switched the pins to inputs and put OPTION back to its default, so outputs stop driving after the first wake-up. The wake-up path should set port directions and OPTION again. It must leave RAM and the output latches alone so the program continues as before the sleep.

Today TOSleep::GenInitStart emits, on a 12-bit core only, a BTFSS STATUS,NOT_PD followed by a GOTO to the block's END label. A wake-up clears NOT_PD, so the skip does not happen and the program jumps straight behind its SLEEP. But the reset that comes with a baseline wake-up also sets TRIS to all inputs and OPTION back to its default. Nothing rewrites them, so the device comes back with floating outputs and a wrong timer/prescaler setup. I will invert the test to BTFSC and jump to a new POWERUP label on a real power-up. On the fall-through wake-up path I will emit the register initialisation and only then the GOTO END. I considered re-running the whole initialisation instead, but that would clear RAM and rewrite the GPIO latches, which destroys exactly the state the sleep is meant to keep.

So I need a generator routine that writes only what every reset sets back: oscillator and analogue settings, port directions, timer 0/OPTION and the device registers. It gets declared next to WriteOscAndAnalogOff as WriteResetRegisters. It probably switches banks, so I save CurBank before it and restore it before the POWERUP label, because the power-up path reaches that label in the original bank. The block's header comment should also describe the new behaviour. The test should find BTFSC STATUS,NOT_PD followed by GOTO SLP_POWERUP. Between that test and GOTO SLP_END it should see TRIS GPIO and OPTION, no MOVWF GPIO and no INDF, and the source must still assemble.